The dry cooler window's input checks show refusal messages that do not match the checks they report. A noise limit of 2 dB(A) is accepted, yet the message says "0 < Db(A) < 120". The reserve message uses strict "<" and does not say whether -10 and 20 are allowed. The air-temperature message names the fault instead of the rule, and air exactly as warm as the fluid is accepted even though it cools nothing. In imperial units the altitude message drops "ft". Each message should state the rule the check applies, with correct inclusive or strict bounds and the field's unit, in both languages and both unit systems.

Today the dry cooler tests pin down messages that disagree with the values the checks accept. The noise-limit case accepts "2" and "120" and refuses "1" and "121", but the expected message is "0 < Db(A) < 120". The message has the wrong lower bound and strict signs where the check is inclusive. The reserve message reads "-10 < Riserva di resa in % < 20", and only -11 and 21 are tested outside the range, so nobody has settled whether the ends are allowed. The air check refuses 35 against a 30 inlet with "Temperatura aria > Temperatura ingresso fluido". That text names the fault, where the other messages state the rule. The same check also accepts air equal to the inlet.

The cause is that each message was written by hand next to its check, and the two drifted apart. I want every message to be the condition that must hold, written with the operator the check really uses. That gives "-10 <= Riserva di resa in % <= 20", "2 <= Db(A) <= 120" and "Temperatura aria < Temperatura ingresso fluido". For the air rule I change behaviour as well as text. Air as warm as the fluid cools nothing, so 30 against 30 must be refused, and 29.9 becomes the accepted neighbour. This keeps the logic in line with the message and does not bend the message to fit a loose check.

I could simply correct each string where it sits, but the related windows have the same problem. The brine, condenser and air-cooler tests move to the same "bound operator label operator bound" form. Their imperial variants gain the unit, such as "32 F <= Fluid inlet temperature" and "0 <= Altitude <= 20000 ft". So I would rather produce these messages in one place, from the bound the check compares against, converted into the field's unit. Otherwise the English and imperial texts drift again. For the dry cooler's altitude, the metric text stays "0 <= Altitudine <= 6096". The imperial text becomes "0 <= Altitudine <= 20000 ft", so the existing table case for system "1" has to be updated.

The edge cases sit at the bounds, just inside and just outside. For the reserve I test -10.01 and 20.01 refused and -10 and 20 accepted. For noise I test 1.9 and 120.1 refused and 2 and 120 accepted. For altitude in feet I test 20001 and -1 refused and 20000 and 0 accepted. For the air rule in Fahrenheit I set the inlet to 104, which is 40 degC. Then 104 and 104.1 must be refused and 103.9 accepted. A rounding slip in the conversion would show up exactly there. The capacity and max pressure drop checks must refuse 0 and accept 0.001. Units must stay 0..99, so 100 is refused.

Other places must follow. The Italian table's expected strings change, and the new refusals need new rows. The brine window needs an inclusive reserve text, "0 <= Riserva di resa in % <= 20", and "0 <= Temperatura ingresso fluido". The condenser's evaporation message becomes "<= Temperatura aria esterna". Any English label such as "Capacity reserve in %", "Number of units" or "dB(A)" probably needs checking in the translation tables, so that the English test reads the right wording.

So the tests should pin down two things. First, the existing Italian table must carry the corrected texts and the new boundary rows. Second, a new test must open the window in English with imperial units and use the field-by-field helper to assert, for each field, the exact message on refusal and no message on acceptance. The reserve, noise and count messages must be identical in both systems. Only the altitude gains "ft".